When a parameter file is small and no thread count or piece size is forced, the piece reader still works out a default thread count before noticing that the input is too small to split. That work is wasted. Small-file reads should bail out without it.

Right now ReadParamFileInPieces resolves `threads` from options.threads or PieceThreads() at the very top, before checking the format and stream. Only after locating the stream's start and size does it reject inputs below kLeastText when neither options.threads nor options.pieceBytes is set. So even a tiny file, which is going to fall back to ordinary reading anyway, pays for PieceThreads(), which probably queries hardware concurrency or similar. I'd rather defer that until we know we're actually going to split.

I move the threads resolution and its zero check to just after the size/forced test, right before pieceBytes needs it. The `forced` flag reads only options, not `threads`, so nothing in between depends on it. Behaviour stays the same: every false return still happens, just in a different order, and contexts is still cleared first. A test should check that a small unforced input returns false and that a forced read with threads resolving to zero also returns false.